The recovery tool can only scan media it can reach through a single file descriptor: a whole disk, a partition, or one raw image file. Images split into several part files, and E01 images, cannot be scanned at all, because the disk source and its readers take the descriptor and its file offset as the medium itself. These are common formats for disk copies, so users have to reassemble or convert them first. The source should open and scan split and E01 images like any other medium, and keep its existing behaviour for devices and single files.

Today CDiskSource holds a shared CMediumHandle and takes a duplicate of its descriptor as m_hDevice. Everything downstream reads through that descriptor. The scan's position is the descriptor's file offset, which SeekToStartSector sets. ProbeSectorSizeByRead does a trial read at that offset. The helper MediumBytes(int fd) finds the size by fstat plus BLKGETSIZE64 or st_size. ClassifyFd decides the medium kind by stat'ing the descriptor. CMediumReader and CReadAhead likewise take a plain fd and a direct fd and call pread on them. None of this works for a medium made of several files, because no single descriptor reads it.

The root of the problem is that "medium" and "descriptor" are treated as the same thing. I want the source to hold an IMedium, declared in disk/medium.h, and to route every read through it. CMediumHandle stays as the implementation for one device or file. Split and E01 media get their own implementations. The constructor therefore takes a shared_ptr<IMedium>, and GetMedium returns one. ClassifyMedium reports Image when the medium has no descriptor (Fd() below zero) and otherwise stats it as before. MediumBytes becomes a private member that asks the medium for its size, and returns 0 when there is no medium.

Another option would be to fake a single descriptor for multi-file images, for example through a FUSE mount or a pipe. That adds an outside dependency and loses random access, so I reject it. The position is the harder part. Callers that rely on the shared file offset of a real device keep it: GetHandle still returns the duplicate, and its offset is still the scan position. For split and E01 media, GetHandle returns -1 and the source keeps the position itself in m_offset. Tell, Seek and ReadNext hide that difference. ReadNext reads at the current position through the medium, moves the position past the bytes read, and returns a short count at the medium's end or -1 with errno. ProbeSectorSizeByRead gains an overload that takes the medium and reads at its first byte, since a multi-file medium has no file offset to probe at.

The readers have to follow. CMediumReader takes the medium. It uses direct reads only when CanReadDirect says the medium supports them, and it still falls back for good on EINVAL. CReadAhead takes an IMedium pointer. Its old fd constructor stays for existing callers and wraps duplicates of the descriptors in a CMediumHandle, keeping the direct descriptor only for a block device, as Start checked before. The little-endian helpers move to app/bytes.h so that the new medium code can share them. Other call sites that read through GetHandle still need to be checked and moved to ReadNext or the medium, because they would get -1 for the new image types.

Tests should cover several cases. A split image and the equivalent raw file should give identical bytes through ReadNext from the same Seek offset. Tell should advance by the count returned, and ReadNext should come back short at the end. GetHandle should be -1 and the kind should be Image for split media. The sector-size probe over a medium should match the fd probe for a raw image. Device and single-file sources should still expose a descriptor whose offset tracks the position.